In indented mode the JSON writer puts every element of every container on its own line. A tiny array such as the pair 1 and -2 spreads over four lines, which makes the tool's machine-readable documents long and hard to read by eye. A short container that holds only plain values should stay on one line, for example `"a": [1, -2]`. Longer ones and any container that holds another container keep the one-per-line layout. The single-line streaming mode must not change.

Today `CJsonWriter` keeps a `std::vector<bool> m_first`, one entry per open container, saying whether anything has been written into it yet. `BeforeValue` uses it to place commas and calls `NewLine`, which indents by the container depth times `m_nIndent`. `Close` breaks the line before the closing bracket whenever the container is non-empty. The writer never knows where a container began in `m_text` or whether it holds a child container. So it cannot choose a compact layout, and it cannot know a container's length until it closes.

For that reason I decide at close time rather than at open time. I replace `m_first` with a `Level` struct that holds `first`, a `nested` flag, and the `start` offset of the opening bracket. `Open` marks the parent as nested before it pushes the new level. In `Close`, when indenting is on and the level is not nested, I build a flat copy of the text from `start`. Each newline and its run of indent spaces is dropped. A single space takes its place, except after an opening bracket or before a closing one. If that copy is at most `kFlatWidth` (72) characters, it replaces the tail of `m_text`. This works only because strings are escaped, so every raw `'\n'` in the buffer comes from the layout. The width counts from the bracket, not from the line's indent or key.

Empty containers never get a newline, so they pass through unchanged. Parents of collapsed children stay multi-line because they are nested. The top level can also collapse, and it still gets its trailing newline. The header comment and the existing indented test need updating. The test should pin down that a short array collapses to `[1, -2]` and that an array with a 70-character string stays broken across lines.